The text viewer window opens narrower than the text it shows. Its texts come wrapped at 80 characters, so long lines break again or need horizontal scrolling. The window should open wide enough for the longest line to show whole, so the text reads as it was laid out.

Right now frmViewText::setText turns carriage returns into newlines, puts the result into txtText with setPlainText and clears mEdited. Nothing about the window's width depends on the content, so a line that is 80 characters wide can be cut off inside a QPlainTextEdit that is too narrow. I'll measure each line with QFontMetrics::horizontalAdvance in the editor's font and keep the widest. I'll add the document margin on both sides, the frame on both sides, the vertical scrollbar's width hint and a small slack of 2 pixels. If that total is more than txtText's current width, I'll widen the whole form by the difference and leave the height as it is. Resizing the form rather than the editor should let the layout carry the extra space through, though that still needs a look.

I only grow the window and never shrink it, so short texts keep the default size. I reserve scrollbar room every time, because whether the scrollbar appears depends on the height. The calculation relies on txtText->width() being accurate when setText runs, so I should check whether it runs before the form is shown. A test should check that the longest line fits without wrapping and that short text leaves the width unchanged. I need to include QScrollBar and QTextDocument.